When the main window is closed, the program asks a plain Yes/No "really close?" question, and it asks every time. Users want the usual choice instead: save the changed settings, close without saving ("Не сохранять"), or cancel and keep the window open. The real Qt message box has to be able to show that three-way choice and report which of the three the user picked.

The Qt adapter converts our box enums to and from QMessageBox. toQtButtons knows only Ok, YesNo and OkCancel. toQtButton and fromQtButton know Ok, Yes, No and Cancel, and any other Qt button falls back to BoxResult::Ok. With the new SaveDiscardCancel buttons and the Save and Discard results in the shared enums, each of these switches needs matching cases. Otherwise a Save default button would not map to a real button, and a click on Save or Discard would come back as Ok, which the close handler would misread. I map the three directly onto QMessageBox::Save, Discard and Cancel. That way Qt supplies the standard, platform-ordered buttons and roles, and I don't have to build custom buttons.

The request also gets a discardText field, because the standard Discard caption is not "Не сохранять". QtDialogs::MessageBox already relabels Ok and Cancel from okText and cancelText, and I apply discardText the same way, only for SaveDiscardCancel and only when it is not empty. Checking the button set first means box.button(QMessageBox::Discard) can never return null. The tests use the recording dialogs. They should pin that closing with changed settings requests SaveDiscardCancel with Save as the default, that Discard closes the window, and that Cancel keeps it open.